The sample disc used by the tests is being extended so the finder and chooser tests have more data to work with. The geography tree test still expects four micropolitan areas under Metropolitan Areas. It should match the enlarged data so the suite stays green and keeps checking real behaviour.

ShortGeoTree's StateCountyAndPlaceLevels test walks to "United States / Metropolitan Areas / Micropolitan Statistical Areas" and asserts exactly four leaf children. It checks the first one fully as "Alice, TX" with code 31000US10860, and takes "Seaford, DE" as the last, at index 3. The fixture behind it is probably gaining two more micropolitan areas so the new finder tests have more geography to search. The product tree test has the same problem: its manufacturing count goes from 18 to 20, while its last code stays 3361111. So the geography test's count and last index are now wrong. Nothing in the tree code itself has to change.

I keep the test's shape and move only the numbers: the count becomes six and the last child moves to index 5, still "Seaford, DE". I leave the first child's full description as it is. That way the test still pins down that "Alice, TX" leads and "Seaford, DE" ends it. It also still checks that the first statistical area is a leaf with no list, and any new entries have to sit between those two. I won't assert the names of the new entries here. The count and the two ends are enough to catch a wrong order or a missing level.